Every source file that includes the face tracker headers takes several extra seconds to compile. The cause is that dlib's frontal face detector header drags its large built-in detector data into each of those files. Only the file that actually builds the detector should pay that cost.

Right now the model header includes dlib's frontal_face_detector.h just to name the type dlib::frontal_face_detector for its faceDetector member. That header also carries the detector's embedded data, so every translation unit that includes the header compiles it. The tracker header also includes it and spells out the object_detector/scan_fhog_pyramid type by hand. The data is only needed where dlib::get_frontal_face_detector() is called, in FaceTrackerModel::load.

My plan is to declare the detector type myself, as an alias FaceTrackerDetector over object_detector<scan_fhog_pyramid<pyramid_down<6>>>. That needs only the lighter object_detector.h and scan_fhog_pyramid.h headers. Then only the .cpp and the benchmark include frontal_face_detector.h, and the async future and both members use the alias. I'm not forward-declaring the type, because it is a by-value member and so it has to be complete. The alias has to match what get_frontal_face_detector returns, which is probably the default feature extractor the tracker header spells out now. Otherwise the future's return conversion fails to compile. The benchmark probably uses the frontal detector directly, so it needs its own include. Building is the real test.